The moisture assessment handles a wall that has layers of parts (studs between insulation, battens) as if it were one plain stack. It gives a single answer that hides the worst path. Each combination of parts should be assessed as its own one-dimensional stack, with its share of the area. The report should list every path and say which one governs, because condensation can appear in one path and not another.

The ISO 6946 code already combines the parts of an element's bridged layers into paths in computeElement. It uses pathCount and partsOfPath, and for each path it takes the part fractions from bridged[i]->parts. Independent patterns multiply those fractions, and aligned ones take part k's fraction. All of that sits inside the thermal calculation, so the moisture side has no way to learn which parts a path takes. I want one public function in this file that returns, for each path, the part index chosen in each bridged layer and its area fraction. Then moisturePaths can build its stacks in the same order ISO 6946 uses, rather than copying the combining rule. It runs before any ventilation variant, so the moisture code can cut at a well-ventilated air layer itself.

The count is clamped to kMaxPaths. The element must already pass check(). An element with no bridged layers should come back as one path with fraction 1 and no parts. A test should pin down the order, with the first layer's part varying slowest, and check that aligned and independent fractions both add up to 1.